Across the test suite, the small local structs that describe table-driven cases are spread over one line per field. A three- or four-field case type takes five or six lines before the table starts, and that pushes the case tables, the part a reader actually wants to see, further down. Please make these short case records compact and consistent everywhere in the tests, so each test's data reads at a glance. Test behaviour must stay exactly the same.

In this prefs test file, three tests declare a local record type for their table. FreshStartWritesEveryKeyWithItsDefaultInOrder uses Key, with type, id, name and data. StoredValuesAreCheckedAfterLoading and OlderKeysMoveIntoTheCurrentRecordsAndLeaveTheFile each use a Case holding a name or type, stored contents, and a check callback. Each struct is written with one field per line, so each record takes five or six lines before the table that follows it. The same pattern appears in the colour tool, rez, mask, inspect, selection icon, paint, undo and tool state tests. The fix is to collapse each of these small aggregates onto a single line, keeping field names, order and types unchanged.

I am not renaming or sharing a common case type across files. Each test's fields differ, and keeping the types local keeps the tables readable where they are used. Because field order and types stay the same, the brace-initialised tables still bind the same way, so no case data has to change. That includes the anonymous struct in the inspect tests and the declarations in the paint tests that also declare the cases array, which stay as they are apart from the layout. Default member initialisers such as those in OtherClick move onto the same line unchanged. These lines must stay within the formatter's column limit, or clang-format will split them again, so the config probably needs a look. No new test is needed: the suite compiling and passing unchanged is the check.